The fuzz target for the step test's sample scan requires the scan to match the plain record reading exactly, truncated to capacity. The scan is now meant to keep a record with a damaged marker as a gap at its own time, so this target would report a failure on valid behaviour. It should check properties that still hold over any bytes.

Today the fuzzer runs ParseSampleRecords on the block, cuts the result to capacity, and aborts unless ScanSampleRecords returns exactly that vector. That equality fits a scan that hunts for the next 0x6C byte. The new scan instead reads fixed four-byte steps from the first mark, and a damaged marker becomes MissingSample in its slot. The plain reading hunts for marks, so after damage it can lock onto a 0x6C inside a value and drift away from the scan. The new test case with a 0x6C value byte shows this. The exact comparison has to go.

What still holds on every input: the scan returns no more than capacity samples and no more than a quarter of the block's bytes. Every sample is MissingSample or fits in 24 bits. The last sample is never MissingSample, so trailing gaps should probably be dropped. Where the scan reports no gaps, no marker before its last sample was damaged, and the samples should be a prefix of the plain reading. I use a prefix check, not equality, because capacity and the whole-record cutoff can make the scan shorter. When gaps exist I skip the comparison. I also update the header comment to say this.